The passing-moments window, which shows the accepted partitioning and passing moments, behaves differently from the other graph windows. It should act like them: same File and View menus, same time-cell styling in the table, and drawing anew in place when the graphs are regenerated.

Today TFormPassingMoments derives from TAnalysisForm. It overrides Collect with an empty body and draws through DrawGraph, taking its zoom from CurrentView. It reaches the grid, the menus and Regraph through accessor calls, and it builds its proportional-spacing toggles with AddRedrawToggle. The main-window test now expects graph windows to repaint in place on RegraphAll rather than be shown again, so this window should move onto TGraphWindow. I will do that rather than keep patching the analysis-form base.

On the new base, FormShow just calls Redraw, because the store collects nothing. DrawImage replaces DrawGraph, and the time-cell styling moves into an IsTimeCell override that uses IsTimeColumn. The constructor passes a window name, uses the ItemFile and ItemClose members, keeps Regraph hidden, and adds named View items. The graph window probably expects an "Include detectors" item, so I add one unchecked even though this graph has no detectors. The test should pin down that a visible graph window gets a fresh picture without being shown again.